The pay, submit-order and pay-at-store pages carry their own colours, such as orange, dark and grey text, the page grey, border, pressed and disabled greys, plus a hand-rolled font helper. Everything else in the app draws from the shared theme. When the palette or type changes, these pages drift out of step and must be hunted down one literal at a time. The quantity stepper's buttons are also styled privately inside the submit-order page. I want these pages to take every colour and font from the app's one palette, so that a theme change reaches them like every other screen.

Today the shared PayPageStyle helpers return fixed QColor values: accent is 255,157,44, text is 51,51,51, secondaryText is 153,153,153 and pageBackground is 246,246,246. The button style sheets also carry literals, rgb(204,204,204) for a disabled action button and rgba(0,0,0,20) for a pressed row button. font() copies QApplication::font() and sets a pixel size. Separately, the submit-order controller has its own stepButton in an anonymous namespace, with rgb(221,221,221) borders and an rgb(240,240,240) pressed state. None of this goes through Theme, which is why these pages cannot follow a palette change.

I'll keep the PayPageStyle names so callers don't move. I'll make each colour helper return its Theme counterpart: brightOrange, textDark, textGrey and background. Every style sheet colour except white and transparent will go through Theme::css, so the border, pressed (chosenBackground) and disabled (disabledButton) shades come from the palette. I'd rather not drop the wrapper and have every page call Theme directly. The wrapper names the role ("accent of amounts") rather than the shade, and it keeps this change confined to one header.

The stepper button moves into this header next to actionButton and rowButton. Styling it here lets it share text() and the palette border, and the submit-order controller deletes its private copy and uses PayPageStyle::stepButton. I still need to check that nothing else in that file, or elsewhere, depended on the old local function's exact name resolution.

The riskiest part is font(). It switches from the application font at a pixel size to Theme::systemFont or boldSystemFont, and I'm renaming the parameter to points. If those Theme functions take point sizes, every existing call such as font(18) will render at a different size than before. I need to go through the callers on these pages and decide whether the numbers stay or get converted. The QApplication include goes away because nothing here needs it any more. The pressed row background also changes, from a translucent black to chosenBackground, which may look slightly different over non-white rows. That is acceptable if chosenBackground is the palette's intended pressed shade.

A test should check that accent(), text(), secondaryText() and pageBackground() equal their Theme colours. It should check that actionButton's disabled style and stepButton's border carry the Theme::css strings rather than the old literals. It should confirm that font(n, true) is bold and font(n) is not, at the size Theme gives for n. It should also check that stepButton sets the given object name and title.